The histogram pass over each raw frame reads a full 32-bit channel code for every byte it tallies. Those codes only name a handful of channel rows, so the pass pulls about four times more map data through the cache than it needs, and it does this on every frame. Histogramming should read the per-position channel assignment more compactly, so each frame costs less memory traffic. The counts it produces must not change, and the processor must still refuse to configure if any of its blocks cannot be allocated.

Right now Histogram walks the frame two bytes at a time. It indexes tallies[k][pCodes[i]][pRaw[i]], and pCodes points at m_pChannelMap, a std::int32_t array of kFrameBytes entries. BuildChannelMap fills that array once from ChannelCodeOf(s, r) while the buffers are still new. The tallies array has kUncountedChannel + 1 rows, so every code fits in a byte. That means each frame reads four bytes of map for every byte of pixel data, and the histogram probably spends more bandwidth on the map than on the frame.

I'll keep m_pChannelMap as it is, because other code may read the int32 form; the read-only views probably expose it, and that still needs a look. Alongside it I'll add m_pChannelBytes, a uint8 copy of the same codes, and point Histogram at it. Changing the map's type in place would be simpler, but it could break whoever consumes the int32 view. BuildChannelMap writes both arrays in the same loop, narrowing each code with a static_cast so they cannot drift apart. It returns early if either pointer is null. AllocateBlocks allocates the byte array zeroed and includes it in the success check, and ReleaseBlocks resets it. Both are needed so the unconfigured state stays consistent.

The narrowing only holds while every code is below 256. Since codes index the tallies' second dimension, anything larger would already be out of bounds. A test should build the map and check that every byte equals its int32 code. It should also confirm that Histogram's counts on a known frame match the counts from the old int32 path, including the uncounted row 3 positions.